Today the menus, the toolbar and the grid's context menu each build their own command items. The Edit menu's row commands are defined in a table inside EditCommands, which also builds and shows the grid's context menu. The toolbar is dispatched through string keys. The same command therefore exists in several places, and their texts, keys and enabled state can drift apart. We want one shared set of actions that the menus, the toolbar and the context menu all use. Each command should be defined once, so that its text, shortcut and enabled state match everywhere it appears.

Right now EditCommands holds a kEditItems table of names, text ids, row commands and shortcuts. Its buildMenu creates the top Edit menu items and a private gridMenu_ for the grid, and MainWindow connects the grid's customContextMenuRequested to EditCommands::showGridMenu. MainWindow has its own addMenuItem and addSubmenu helpers and a runToolButton keyed by strings. After the toolbar is built, the constructor calls editCommands_->updateUndoTexts() so the Undo and Redo items start out named and enabled correctly. Ownership of each command's presentation is split across these places. That is why a change to a shortcut or an enabled state has to be made more than once, and why it can go out of sync.

I'll create an ActionSet that MainWindow owns. I'll build it in the constructor next to the history, before the central area, because EditCommands now takes it as a constructor argument and needs it when connecting. EditCommands keeps only the behaviour: a mapping from ActionId to RowCommand, plus undo and redo. It stops building menus, so the showGridMenu connection goes away and gridMenu_ moves into MainWindow, which builds the context menu from the shared actions. I could have kept EditCommands building the menus and passed it the actions, but then menu layout would still be split between two classes.

The explicit updateUndoTexts call after the toolbar is built goes too. EditCommands now connects to the actions when it is constructed, so it presumably names the Undo and Redo actions at that point. I still need to check that the initial texts and enabled state are set before the window shows. A test should check that Undo and Redo start disabled on a fresh history. It should also check that each row-command action runs its RowCommand from both the menu and the context menu, and that the shortcuts, including Ctrl+Insert, stay unambiguous.